When an envelope arrives, the connection runs the handler on a thread of its own that nobody tracks, so a handler can still be running after the connection or its owning service is gone. Handler work should be tracked and awaited at teardown. The service should be able to have its connections' handlers counted among its own tasks.

Right now `forward` probably copies `handler_` under the lock and hands it to a thread that is never joined. That is why the test's Inbox comment warns that handlers may outlive the test's scope. It also means nothing ensures handler work has finished before the `Connection`, or the `Service` that created it, is destroyed. I want every handler run to be a task of a `TaskGroup`. The service already has a group of its own, `tasks_`, so I let the constructor take an optional `TaskGroup*` and have `Service::Connect` pass `&tasks_`. That way the service's own wait also covers its connections' handlers. When no group is given, for example in standalone use or tests, the connection falls back to a group it owns, which it awaits when it is destroyed.

The pointer is fixed in the constructor, resolving null to the owned group, so `forward` never branches. A group passed in must outlive every `Run`, and I say so in the header. `ownTasks_` is declared before `handlerTasks_`, though the initializer only takes its address, which does not need it constructed yet. I still need to check what the tasks touch during teardown, given where `ownTasks_` sits among the members. Tests should confirm that every envelope sent still reaches its handler, which the new counting wait over queued envelopes exercises.